When a game ends because a bot crashes, misbehaves or is refused by the rules, the final-position window shows only the bare result code. The user cannot see why the loser lost. The log and text tab already explain this. The window should give the same explanation, so the user sees it where they are looking.

This file holds the adapter that forwards each GameInterface call to the function of the same name in libVelkUI.so. It links directly to the six functions every VelkUI provides, such as ShowGame and HideGameInterface. The game loop is about to tell the interface why the loser lost, just before ShowGame, through a new virtual whose default does nothing. The library gains a matching export. The adapter cannot link to it directly: a VelkUI built without that export would then fail to load, and the function is not one of the six every VelkUI guarantees.

So I resolve it at runtime with dlsym on RTLD_DEFAULT, cache the pointer in a function-local static, and call it only when it is non-null. Otherwise the detail is quietly dropped, which matches the contract that a window unable to show it ignores it. A null Detail passes straight through, because the export maps null to an empty string. The window-thread wrapper and the session already carry the text onward. The test should use a recording interface to check that the crash detail is set before ShowGame and reaches the final screen.